ZarniUUID does not match the formatting the rest of the project is moving to. Some lines run past the column limit, and it puts loop bodies and if-statements on the same line as their header. The same cleanup is happening in other files. This struct should come out as the formatter now wants it, so the formatting check passes and the code is easier to read. Its behaviour must not change at all.

Three spots in ZarniUUID break the new style. ToBytes puts its inner for loop and its assignment to out on one long line. FromBytes packs the first two byte terms of the little-endian word into one over-long line before the continuation. operator< keeps a one-line if with its return on the same line. Other files are being reformatted the same way: short constexpr helpers get their bodies on separate lines, and long static_assert conditions are re-wrapped. So the cause is probably a formatter setting, a narrower width plus no single-line short statements, rather than anything specific to this struct. I take the output the formatter would produce instead of hand-tuning, so a later formatting run leaves the file alone.

The risk is in the expressions. The shifts by 8, 16 and 24 and the or-chain in FromBytes must keep exactly the same operands and brackets. The comparison in operator< must still check First() before Second(). Nothing else in the struct needs touching. Any existing tests still need a look: they should pass unchanged. Useful ones would be a ToBytes/FromBytes round trip on a known value and a few ordering cases for operator< where the first halves differ in sign.